Several lines in the programmer source run past the project's column limit, and its trailing comments do not follow the usual alignment. Running the code formatter over it produces edits, so every later change picks up unrelated whitespace noise. The same is true in the class header and the tests. I want the file to match formatter output exactly, with no change in behaviour, so that running the formatter leaves it untouched and future reviews show only real changes.

Three statements in this file run too long. The first is the `m_host.MessageBox` call that reports "Failed to open serial port!" in `ProgramFromFile`. The second is the `renewalDue` condition at the top of the loop in `RunLines`. The third is the single-statement `if` in `SendLine` that calls `m_modem.ToneDial(line)` when the line is neither a `;` comment nor a `#` directive and a session is in progress. The comments beside `kLineSize` and `kLineBuffer` are also padded out to a wide fixed column. The formatter instead wants them two spaces past the longest statement.

I will take the formatter's output as it comes and not hand-wrap anything. That keeps the result reproducible and gives the next run nothing to change. One result might look like a style choice: the `ToneDial` body moves to its own line without braces. Adding braces would be tidier, but it goes beyond formatting. A brace-free body on a continuation line is easy to misread, so I will check that the indentation makes it plain that only that call is guarded. Breaking the `renewalDue` conjunction across three lines changes nothing, because it is a flat chain of `&&` and the order of operands stays the same.

The same pass has to cover the other files the formatter touches. In the header, the `RunOutcome` enum comments get the same two-space alignment. The tests have long `EXPECT_*` lines, lambdas and `while` loops that get wrapped, and the scratch folder helper gets wrapped too. There is no new behaviour to test. The existing tests should pass as they are, and the check worth pinning down is that a formatter run over these files reports no differences.